When a stored value in the local database holds a NUL byte (an axle id, a controller's ATC_ID, a reserved-group id), building the controller tree goes wrong: the damaged row either breaks the rest of the build or ends up in the tree with a mangled value. What is wanted is that such rows are left out, that the operator gets a single message listing every row that was left out with the NUL made visible, and that everything else still loads in full. Values whose bytes are not valid UTF-8 should load anyway and show replacement characters, with no message.

Today TControllerTree::LoadAxisNodes walks the axle dataset and takes AXLE_ID and AXLE_NAME straight from Field, trims them and adds a node. It then hands the trimmed id to LoadAxisControllers, which copies LINK_ID, SPOT_ID, SPOT_NAME and ATC_ID into the leaf in the same way. Nothing looks at what the text holds. Build wraps the loading in a try/catch that ends in ReportException. So if a NUL inside an id makes a later query or lookup fail, which seems likely given how the error texts around a NUL are being handled, the exception probably cuts the build short. The later branches, the root expansion and the closing of dmOracle->vdsConnection would then never happen. Even when nothing throws, a leaf whose ATC_ID carries a NUL is no use to the operator.

My plan is to check each row before any node is made. A row where any of the fields it reads holds a NUL is skipped and recorded by field name and value. Build then reports everything recorded once, after the try/catch, so the report comes even if something else threw. I put the check in a small collector, m_skipped, with Skip and Report, and do not show a box at each row. One damaged id can spread to several rows across the axis and reserved branches, and a stack of separate boxes would bury the operator. Skipping the row keeps the axle's other children and the other axles in place. I am not trying to repair the value: cutting it at the NUL could quietly merge two distinct ids.

In LoadAxisNodes the skip has to run before the node is added. Otherwise a skipped axle leaves an empty axis node, or passes a broken id down to LoadAxisControllers. The same pattern belongs in the controller loop and in the spot and reserved-group loaders. The message lists a spot row (SPOT_ID, SPOT_NAME, ATC_ID) and a RESR_SPOT_ID/RESR_NAME row, so those loaders need the check too, and I still need to find each one. The message shows each value quoted after its field name, one row per line, with the NUL written as backslash-zero. The operator can then find the row in the database.

Bytes that are not UTF-8 are another matter. They decode to U+FFFD, the value is still usable and distinct, and the node should appear with that replacement character in both its text and strATC_ID. No row is skipped and no message is shown. I must not treat a replacement character as damage.

The tests should fix the order and exact wording of the single message. For the fixture the lines run: the controller row under an axle, then the damaged axle, then the spot row, then the reserved group. They should also check that the surviving tree matches what it would be without the damaged rows: the three axes, the leaves of 경부선 and 올림픽대로, the reserved groups 도심권 and 외곽 and the members of 도심권. And they should confirm that the build reached its end, with the root expanded and the connection closed. A second test loads a spot name and ATC_ID with a stray 0xFF byte. It checks that no box appears and that the leaf under 올림픽대로 reads 성수 plus U+FFFD and carries 0107 plus U+FFFD. Both tests swap the database and restore db.Path() at the end.

Both tests are skipped against the server. Its text can hold neither a NUL byte nor bytes that are not UTF-8, so these fixtures only make sense on the SQLite file. The text-monitor form builds the same kind of tree and needs the same treatment. There, both branches' rows should land in one box after the rebuild, with nothing posted later.